Sync has no way to preview what it would send, and it prints no tally once it finishes. Users want a dry run that lists each file it would upload and gives the reason: new, size or digest. Every run should end with one summary line. A bucket object listed without an entity tag currently counts as unchanged whenever its size matches. Such files are never re-sent, even when their content differs. They should be uploaded again.

Right now decideDirection returns DirectionNone when the sizes match and the remote tag is empty. So an object with no tag in the listing is treated as equal even though nothing shows the bytes are the same. I'll flip that condition so an empty tag also means upload, and update the header comment to match. The test case "same size, no remote tag" then has to expect DirectionUpload. The listing callback also strips quotes from keys. Only the ETag is quoted, so the key should be kept exactly as listed.

For the preview I'll add an overload of sync that takes bDryRun and an ignored count. The existing two-argument sync stays and forwards the settings' dry-run switch with 0 ignored. That keeps current callers working while letting the scan's caller pass its real count. In dry-run mode the loop prints "would upload: KEY (new|size|digest)" and skips uploadOne. The reason is worked out in the same order as decideDirection checks it, so a tagless remote reports "digest". Counters for sent, bytes, failed and unchanged feed a summary line timed with steady_clock. In a dry run sent stays zero.